Right-clicking a trigger in the script tree lets me add a plain action or pick a hero party, but there is no way to add creature actions there. I want an "Add Creature Action..." entry on a trigger's context menu. It should open the placement prompt with the creature palette ready, let me place any number of creatures on the map, and turn each one into a creature action on that trigger when I press Finished. The whole session must undo as one step. Cancelling must remove the creatures I placed and change nothing.

The tree already handles picking through the level. `CTriggerTree::runCommand` sends the hero party command to `m_level->beginHeroPartyPicking(nullptr)`, and the commands the tree offers come from the `kAvailable` table. Creature actions have no entry in either place. A user has to build them some other way, and one action per creature is tedious. The nearest pattern is the placement prompt that hero party picking already drives, so the missing piece is a command that starts that kind of session bound to a specific trigger.

I add `C::AddCreatureAction` to `kAvailable` and handle it in `runCommand`. It runs only when there is a level and `m_model->currentTrigger()` is set. It hands that trigger to a new level-side session entry point, because the actions must land on the trigger that was clicked. Putting the session in the level, not in the tree, matches the hero party flow. It also keeps the map view, the palette and the prompt under one owner. Building the actions inside the tree would mean reaching into the view's tool handling from the tree, which the existing code avoids.

The session has a few requirements. The prompt's title is "Create Creature Action" and its label is "Place creatures to be added to the map". The palette switches to the Creatures page. Each click with the PlaceCreature tool adds a creature to the document without marking it placed, because these creatures belong to actions and are not standing on the map. The prompt's left column lists each pick. On Finished, every picked creature becomes an action on the trigger, in order. The whole session, including the creatures, must be a single undo step, not one step per click.

Cancelling with Escape has to remove the picked creatures again and add no actions or history. A second session opened right after the first must reuse the same prompt. That means I need to look at how the prompt is torn down and reopened, and make sure the old session's state is cleared.

The test opens a trigger sheet on "Vorlan 1" and accepts it, which gives a trigger to click. It then places creatures of type 2 at tiles {5,5} and {6,5}. It checks the prompt title, label and palette page. It checks that the left column holds two entries and the creature at {5,5} is not placed. After Finished, it checks that the prompt is hidden and two more actions exist. The last action must have kind 1 and hold the unplaced creature found at {6,5}. The document must have two more creatures and exactly one more history step. A cancelled second session that places a creature at {7,5} must leave the action count, creature count and history count unchanged.